The report mode of postproof and msgproof (-r) lists every word the spell checker flags, all in the same way. In a long message or PO file the real slips, such as a word mistyped once while its correct spelling appears elsewhere in the same file, get lost among names and jargon. I want those rare words one edit away from a word the checker accepts elsewhere in the file to stand out as likely typos of that word, with a count. I also want a -t option (with -r only) that reports just those. Its exit status should say whether there were any.

Today `run_report_cycle` marks the file in a writer process and again here to pair the checker's answers. `report_word` writes one "NAME:LINE:COLUMN: MESSAGE" line per flagged word into a temporary report. `show_report` then copies that report to standard output, leaving out the lines of capitalised words that `look_again` found the checker knows. It returns how many it left out, and the cycle's result is `reports > left_out`. Every line looks the same, so nothing tells the reader which flag is probably a slip of the keyboard.

A likely typo needs two facts the report alone does not hold. One is how often a flagged word occurs. The other is whether a word one edit away appears in the file without being flagged. The checker only names the words it rejects, so the accepted words must come from the text itself. I will read the file a third time after the pairing. I duplicate the `reread` descriptor with `F_DUPFD_CLOEXEC` before `ops.mark` consumes it, and fail the same way as an open failure. A duplicate shares the file position with the original, so the finder must start from the beginning itself. I could have collected words inside `pair_line` instead, but a separate reading keeps the marking and pairing untouched.

During the run, `report_word` records each flagged word with `note_flagged_word` before the known-word and `-w` filters. That way the frequency counts every occurrence, not only the reported ones. After the prefix is written, `note_report_line` records where the line starts, where its message begins, and whether there were suggestions. `show_likely_typo` can then rewrite that line as "likely typo "X" for "Y" (N times in this file)". That happens only on the user-facing path: in records mode `report_word` returns before reaching that call. `show_report` gains the typos and a `typos_only` flag. Known capitals are still dropped first, then a likely typo is printed as such, and any other line is printed unless `typos_only` is set.

The return value has to change meaning. With `-t`, "any word reported" must mean "any likely typo shown", or the exit status would lie. So `show_report` counts the lines it shows, and the cycle returns `shown > 0`. Without `-t` that is the same as before: every kept line is shown, whether rewritten or copied. I skip `look_again` under `typos_only`, since its only effect is hiding lines that are hidden anyway. The one cost is that a capitalised likely typo the checker would accept in lowercase is not suppressed. That is worth keeping in mind.

Outside this file, `report_ops` gains `typos_only`, and `body_options` and `po_options` gain the field. Both parsers accept `t` and reject it without `-r`. Both usage texts describe -t and its 0/2/1 exit status, and the body tool passes the option into its ops. I still need to check whether the PO tool's main and the project-run path pass it along too. `free_likely_typos` releases everything after the report is shown.

Tests should cover these cases:
- A word misspelled once beside its correct form elsewhere prints the likely-typo message with the right count.
- With `-t`, other unknown words disappear, and the exit status is 2 when a likely typo exists and 0 when only ordinary unknown words do.
- `-t` without `-r` is a usage error.
- A word accepted through `-w` still counts toward the file's frequencies but is not shown.
- Report output without `-t` keeps its old lines and exit status when there are no likely typos.